The browser checks a page's text for refused words only once, when the page finishes loading, and only in the top document. Words inside frames, or text written or fetched after loading, slip through. Every frame, and every later change to its text, needs checking too, refusing the page that shows it.

Today checkPageText runs after navigateComplete. It asks the engine for the title, plain text and markup of the top page and calls refusePage(url). refusePage decides whether to go back by comparing page_->url() with the url it is given. That one-time check never sees iframes, from this site or another. It also misses text a script appends after a delay, or content fetched after onload. So I want the page to report the text of every frame when its document is ready and on each change after that. The report goes through FilteredPage to a new handler in the form. Because reports carry an address string rather than the shown QUrl, refusePage has to take the address plus an explicit leave flag. A frame's refusal always leaves the page around it. A top frame's refusal leaves only while that page is still shown.

There are edge cases. Reports may arrive late, or before the load-finished check. So the handler skips addresses the filter already refused, and checkPageText just emits pageDone as refused when a report came first. Reports after closing are ignored. The tests should cover frames on the same site and on another site, a very long frame text with the word near the end, script-written text, and fetched text.